The test that walks every catalogue list only checks that each list's query runs and returns at least two columns. It doesn't check which columns come back or in what order, so a list could return the wrong code column, drop the unit column from the physicians list, or come back unsorted, and the test would still pass. Each list should be pinned to its exact columns: the catalogue code first, then the description, plus the unit code for physicians. The rows should be sorted by code, because the selection screens depend on that shape.

Right now `everyListRuns_data` loops over the integer range from `ListaCatalogo::TiposEdad` to `ListaCatalogo::TiposUnidad` and names each row "list %d". The test body builds the statement through `lookups::sentenciaLista`, checks the SQL is non-empty, runs it against the fixture database, and only asserts `rs.columns.size() >= 2`. That is a very weak contract. The comment promises "code first and description second", but nothing checks it. A query that returned description before code, or picked the wrong key column, would pass.

The integer loop also quietly assumes the enum values are contiguous and that the range covers every list. I'd rather name each list explicitly. Each row then reads as a small spec: `TiposCama` yields IDTIPOCAMA and DESTIPOCAMA, `Estados` yields EDO and DESCRIP, `MedicosUnidad` yields CEDULA, NOMBREMED and NOVEK, and so on for all seventeen. Readable row names such as "beds" or "physicians of a unit" also make a failure obvious without decoding a number. A small `fila` lambda keeps each row to one line. Each row has a second column, `columnas`, holding the expected QStringList.

For the comparison, I upper-case each returned column name before comparing against the list. The database engine may report names in a different case than the SQL was written in, and case isn't what I'm testing. Comparing whole lists with QCOMPARE pins both the count and the order, which replaces the `>= 2` check entirely. The physicians list is the one exception to "two columns", so stating its three columns explicitly documents that.

Ordering is the other half of the contract. I walk adjacent rows and require the first column's string value to be non-decreasing. Comparing as strings is deliberate: several codes are probably text keys, and a string comparison also works for numeric codes that sort consistently in the fixture. That assumption is worth a look if a numeric code's string order differs from its numeric order. If any list's SQL lacks an ORDER BY on the code, this test will expose it, and then `sentenciaLista` needs fixing to match. An empty or single-row result passes the loop trivially, which is fine; the column check still applies since the column names come back regardless.

The existing parameter setup for lists that take values stays as it is. I'm only tightening what is asserted about the result, and I'm updating the comment above the data function to describe the fuller contract: code first, then description (and unit for physicians), sorted by code.